The benchmark program that times opening the workbench, switching between Quadro I and Quadro II and recalculating Quadro II still uses the old way of identifying quadros. It takes bare tab indexes (AbaQ1, AbaQ2) and fetches each quadro's SELECT text from the separate QuadrosSql helper. The rest of the project now describes each quadro through a single registry. The benchmark should name quadros the same way and take its SQL and tab positions from that registry. That way it keeps building and times the same queries and tab switches the application really uses.

Today the benchmark builds its raw-isql comparison queries with selectDe(int aba, qint64 id). That takes the SELECT for a tab index from QuadrosSql::select, swaps :ID for the number and appends a semicolon. The same integer constants AbaQ1 and AbaQ2 are passed to w->pcQuadros->setCurrentIndex when timing the tab switches. So a quadro's identity and its position in the tab widget are the same number. That holds only while the tab order and the SQL table agree.

Quadros now come from registro.h. A Quadro enumeration (Quadro::I, Quadro::II) has a per-quadro descriptor through Registro::info(q), with a select field, and pagina(q) maps a quadro to its page index. I switch the include from quadros_sql.h to registro.h. selectDe then takes a Quadro instead of an int. It wraps Registro::info(q).select in a QString before calling replace, because the stored text is probably not a mutable QString. It keeps the same :ID substitution and trailing ';'. Every setCurrentIndex call goes through pagina(...) instead of passing the enum or an integer directly. This keeps the benchmark from assuming the enum's ordinal matches the tab order.

The combined calculation script still runs execute procedure QUADRO2_31_2COL, then the TIPO_CALCULO update and commit, followed by selectDe(Quadro::II, id). Only the source of the trailing SELECT changes. The order of the isql runs before db.connect() stays the same, because the embedded engine holds the file for one process at a time. I still need to check whether any other callers of QuadrosSql or the Aba constants remain, such as the tests or the form itself, and whether QuadrosSql can be removed.

This is a benchmark, so the check is that it builds and that each timed line exercises the intended quadro. The isql SELECT for Quadro::II should match what the form runs, and pagina(Quadro::II) should land on the Quadro II tab so btnCalculaQ2 is reachable.